Capture errors (no microphone, or the microphone lost mid-recording) show the audio device's raw English text. The analysis window's heading is always English. The therapist should see the heading and message in the language chosen at start-up, for both the recorder and the analysis windows.

Today TFormRecord::LiveAudioRecorderError passes Sender->LastErrorText() straight to DisplayError. The heading is localized through a file-local kCaptureHeading TriText, but the message body is whatever text the device produced. AnalysisWindow has no language at all and uses a hard-coded "Audio input" heading. The wording of failures like "no input device" or "device lost" depends on the device layer, not on the user's language. I want one shared place in audio/CaptureErrors.h holding the heading TriText and a captureErrorText(code, deviceText, language) that maps known codes to translated sentences. Codes with no translation, such as kDeviceFailed, fall back to the device's own text, so details like "ALSA: device busy" are not lost. Both error handlers then call it with Sender->LastError().

Duplicating translations in each window would drift, so I drop the local heading constants. AnalysisWindow needs a setLanguage, defaulting to French, and TFormFFT::FormCreate must pass language() to it. Tests should check all three languages for heading and text, cover the unknown-code fallback, and update the recorder test to expect the French "lost" sentence.